The success page's check mark just appears, with no motion. It should pop into place the first time the page is shown, growing from smaller while fading in and overshooting a little before it rests. Today the symbol widget it sits in cannot be animated in size or transparency, only in rotation.

SymbolView today draws one symbol in one colour, square and centred. It exposes only a rotation property, which is how a chevron flips while its menu is open. The check mark on SentView is a SymbolView, so the animation framework has nothing to drive for size or fade. I want to add scale and opacity as Q_PROPERTYs beside rotation, with scale_ and opacity_ both defaulting to 1 so every existing symbol looks the same. A QGraphicsOpacityEffect plus a geometry animation is the other route, but both affect layout or compositing, and painting the symbol about its centre matches what rotation already does.

In paintEvent, the painter's opacity is set from opacity_. The translate–rotate–translate block also runs when scale_ differs from 1, with the scale applied about the centre. setOpacity clamps to 0–1 because a springy overshoot could pass 1. setScale is not clamped, because the overshoot has to be visible. Tests should check the defaults, the clamp, and that a scaled symbol stays centred.